On Windows, listing an index's backups for a path given with forward slashes produces names that mix "/" with a backslash before the file name. These names do not match how the backups were named when made, so messages show both separators. Backup listings should use the same form as backup creation.

Right now listBackups finds files in the index's folder whose names start with the index file name plus ".bak-". It builds each result by joining the folder with the entry name through fs::path. On Windows that join adds the system separator. So for an index path given as "C:/data/photos.json", a backup comes back as "C:/data\photos.json.bak-…", while the backup itself was named by appending the suffix to the given path. I don't want to normalise the input path, because that would change what the operator typed. I'll rebuild each result instead as the original path plus the part of the entry name past the index name, which is how BackupPhotos probably names it.

The listing order stays the filesystem's byte order, which the time stamps make the age order. The existing backup test should check the exact list, not just its count: the given path plus each ".bak-" stamp, in age order.